The terrain's minimum and maximum heights are rounded outward to the nearest thousandth before being written as text. The format carries six decimals, so the heights the game rebuilds from the 16-bit samples drift from the heights computed here. The bounds should be as tight as the written form allows, so both sides agree.

In build_terrain I take the min and max of h. I floor the low one and ceil the high one to a thousandth. Then I print each with "%f" and parse it back with strtod, so t.min_height and t.max_height equal exactly what the game will read. The range between them sets the quantisation of t.raw. "%f" keeps six decimals, so snapping to thousandths throws away precision the text could hold and widens the range for no reason. I'll floor and ceil at 1e6 instead, which matches the printed precision. I'll keep the print-and-parse round trip, because it is what guarantees agreement. The "+1" for flat terrain, where hi is not above lo, stays as it is.

The edge case is floating noise. floor(lo*1e6)/1e6 can land an ulp off the grid, and printing rounds to nearest. So the parsed bound might sit a hair inside lo or hi. The sample encoding probably needs a look to confirm it clamps. A test should build a terrain and check that every h lies within [min_height, max_height]. It should also check that decoding t.raw with those bounds recovers h to within one quantisation step, and that a flat field gives a range of 1.